When the watch mode of the preview program meets several broken fragment shaders at once, it should report the same one the demo would report. The demo builds the fractals scene first, so its failure is the one named. The preview must not report the balls shader's error instead, or both errors, because the two programs are supposed to agree.

The test WatchRefusesAShaderThatDoesNotBuildAsTheDemoDoes runs a table of cases. Each case spoils the scratch shader folder. The test then checks that watch exits with 1 and prints "brelvik-preview: " followed by the diagnostic the demo printed for the same folder. Every case so far breaks a single thing. None of them checks which failure wins when two shaders are broken. That order is the demo's: it builds fractals before balls. I want to add a case that breaks tav-fractals.frag with an undeclared name (q) and tav-balls.frag with a syntax error (c = ;). The two errors are of different kinds, so each diagnostic is easy to tell apart.

Matching the demo's output already pins down the order, but only if the demo itself names fractals. So for cases whose name starts with "both", I also assert two things. The output names tav-fractals.frag, and it never mentions tav-balls.frag. That last check keeps the preview from building both shaders and reporting everything. If the preview currently builds balls first, or gathers all the errors, I need to check its build order. It probably has to stop at the first failure, in the order the demo uses.